The WSQ row reconstruction pays a cost on every output line. Each call to the row interior kernel re-checks whether the taps have the standard 9/7 layout, even though the taps are fixed for the whole band. The check should happen once per band setup, not per line. This matters because decoding speed on this hot path is a concern.

Right now `row_interior` takes `ne` and `no`. On each call it tests `ne == 7 && no == 9` and four `run_down` checks before it dispatches to `row_interior_runs<3, 4, 4, 5>`. `PaddedRows::line` calls it for every line, even though `se_`/`so_` are fixed when the band is set up. I will pull the test into `baseline::row_taps_are_97` and evaluate it once in the `PaddedRows` setup, storing the result as `taps_97_`. I will also add a `row_interior_97` entry to `WsqKernels` that skips the check. Then `line` can call either that entry or the general one. This keeps the existing dispatch inside `row_interior` for other callers rather than changing its contract.

Every kernel table has to fill in the new slot, because aggregate initialisation is positional. So `baseline`, `avx2` and `avx512` each need a `row_interior_97`. It probably still needs checking that the SIMD namespaces define one. A test should confirm that both paths give the same output as before, for both 9/7 and non-standard tap layouts.